The idle measurement in the benchmark reports CPU use that does not belong to the program at rest. Two sources leak into the window. The reference image painted just before, with its thousands of texts, leaves work that Qt's font-cache clean-up later ticks through on the interface thread. The window's clock also starts before the interface thread has reached its event loop, so startup work of the loop is counted too. I want the idle figure to reflect only what the settled stage takes while its event loop waits, so that the numbers can be trusted when comparing changes.

Right now matchWithExport calls test::stageReference on the interface thread. That paints every text of the layout there, so the interface thread's font cache fills with glyphs and text layouts. When printIdle runs next, Qt's periodic clean-up of that cache fires inside the idle window and gets counted as time the program takes at rest. Separately, printIdle starts its timing thread, which snapshots threadCpuMs right away, before loop.exec() has actually reached a wait. Whatever the interface thread does on its way into the loop is billed to idle.

For the reference, the simplest fix is to paint it on a throwaway std::thread and join at once. Font caches are per thread, so the cache that fills belongs to a thread that is gone before the window opens, and the interface thread's cache stays as the stage left it. Painting a QImage off the GUI thread is allowed. I still need to check that the loadImage and fontFamilies callbacks in resources, and anything stageReference touches, can run from another thread. The join keeps the call synchronous, so capturing by reference is fine. An alternative would be to flush the cache after painting, but there is no public way to do that. Waiting out the clean-up with a fixed delay would only add fragile timing.

For the window's start, I can hook QAbstractEventDispatcher::aboutToBlock with a direct connection. That signal fires on the interface thread when it is about to wait for events, and it can complete a std::promise that the timing thread waits on before taking its first snapshot. aboutToBlock fires on every wait, and a promise may be set only once, so the lambda guards itself with a flag it exchanges to true. Giving the connection &loop as its context keeps it tied to the loop's lifetime. I also disconnect explicitly after the join, so no later wait calls into a lambda that holds references to locals that have gone out of scope.

A few edge cases need attention. If the loop never blocks, the timing thread would wait forever. That cannot happen here, because exec with a quit posted only by the timer thread must block. The future has to be moved into the thread lambda's capture. A check for this should confirm two things. First, the idle share after a text-heavy stage no longer shows periodic spikes from cache clean-up. Second, the reference image is still identical, so match scores do not change.